When a boss is standing, the gauge the ship gains feeds into the boss's damage tally at face value. The boss's damage factor is never applied, so at the start of a phase, where that factor is 1.25, a 400-point gain counts as 400 instead of 500. Gains while a boss is present should be scaled by the boss's current damage factor. This matters because that is how boss phases are meant to be balanced.

Today `AddGauge` with a boss on screen adds the raw amount both to `b.damageTaken` and to `g_gameState.gauge`. The GaugeSteps test pins that down: 400 in gives 400 in both places. The boss is supposed to carry a damage factor, which is 1.25 when a phase begins, and it should multiply what the ship's gains contribute. I'll scale the amount by the boss's factor before adding it, and do it once so both counters move in step. The alternative is to scale only inside the boss's own damage bookkeeping. That would make `damageTaken` and `gauge` disagree, and the expected behaviour is that both read 500 for a 400 gain at the start of a phase.

Working the factor into the boss's phase handling probably means reshaping that state. The existing `phaseKind` field becomes `phase`, and every use in other files has to follow, including `UpdateRelease`, which checks it to hold the release timer between attacks. The release-timer test only needs the rename, and its expectations stay as they are. Rounding needs a look: 400 × 1.25 is exact, but other amounts may not be, so I should check how the scaled value is truncated. The test should pin 500 for both counters right after `PutBoss`, when the factor is 1.25.